When a user copies an expected checksum, for example from a download page, the window gives no sign of whether the digest it shows agrees with it. The user has to compare long hex strings by eye. Kivo should say whether the shown digest matches the clipboard, differs from it, or belongs to another algorithm.

Today hashbuttonpressed and hashfile end by setting the result text and the info line on the ResultDisplay, and nothing more. The window then knows the digest only as text in the result box, not which algorithm produced it or which file it came from. The window side now has a clipboard check that compares the clipboard with the digest. Its verdicts include "Clipboard holds sha1", so it needs the algorithm as well as the digest.

So after setting the text, both functions will also call display.digest_shown with the algorithm, the digest and a path. For text input the path is an empty QString. For a file it is stringtohash, not the shortened readable_path shown in the info line. The call has to come after set_result_text, because MainWindow::set_result_text calls forget_digest first. In the other order the digest would be forgotten as soon as it was recorded.

Error paths that return early never reach the new call, so the check has no digest then. ResultDisplay needs the new method, and any test double that implements ResultDisplay probably needs it too. A test should pin down that both paths report the algorithm and digest, with an empty path for text and the full file path for a file.